When the export dialog cannot write its file, it shows "Datei … konnte nicht geschrieben werden!" with no reason and then closes. The user can't tell what went wrong and has to reopen the dialog to try another name. The message should give the system's reason, and the dialog should stay open after a failure. A typed file name containing control or invisible characters should be shown escaped in both the success and failure messages.

Today ExportCountText and ExportFailureText paste the raw QString file name into the message. Button1Click shows the failure text without the writer's reason and then falls through to reject(), so a failure closes the dialog exactly as a success does. The write result already carries an error string (result.error), so I give ExportFailureText an optional reason. When the reason is present it is appended in parentheses. When it is empty, the text stays as before, which keeps existing callers and a defaulted declaration in the header working. In Button1Click, the failure branch shows the error and returns early instead of reaching reject().

For escaping, I reuse the project's existing EscapedForMessage from pricing/message_text.h rather than writing a Qt-side filter. That way the dialog and the command line follow one rule. A small local helper does the QString/std::string round trip. The reason gets escaped too, since it may quote the path. Tests must change: the failure tests should expect the dialog still open, which means Confirm needs a shorter timeout to close it. They should also check that the message starts with the plain failure text followed by " (". For the read-only folder, the test can pin the exact reason "Anlegen der temporären Datei: Keine Berechtigung".